The codebase's formatting is inconsistent. Short single-statement `if` bodies are sometimes split across two lines, and long lines wrap at a narrower width than the configured limit. The wanted outcome is uniform, formatter-conforming style everywhere, including this element-dump helper, so that future diffs stay clean and reviews focus on substance.

In DumpElement, two short conditionals put their body on a separate line: the one that appends the data element's text when AsData() returns non-null, and the one that appends the state when State() differs from osClean. Elsewhere the project is moving to a style that keeps such short guarded statements on one line, wraps long argument lists at the full column limit, and aligns table initializers. The cause is simply that the code does not yet follow the formatter settings.

I will join each guarded statement onto its `if` line. Conditions, output text and order stay exactly as they are: " = \"" plus the text, the " @" line, " !" plus the state as int, then the newline. No logic changes, so no new test is needed. Any existing dump-output test should still pass byte for byte, and that is what confirms the change is whitespace only.